When a player unlocks an achievement, such as approving a call after midnight, nothing shows up on the desktop. The notification path only handles gate prompts. Achievements should appear as desktop notifications. The summary should be a trophy mark followed by the achievement's title, and the body should be its description. This should work on the same notification servers that already show gate cards, including ones that render body markup, so unlocks are visible while they happen.

Right now `GateNotifier` posts gate cards through `NotificationCenter`. The existing test covers a server that advertises only "body" and "body-markup". For that server the card comes with no actions and escapes the command text, so `cat a <b> & c` becomes `cat a &lt;b&gt; &amp; c`. The test's name, "WithoutActionsOrMarkupTheTextStaysPlain", no longer describes what it checks. What it really covers is a markup server getting escaped text and no actions, so I'm renaming it to say that. I'm also using that same test to cover the new achievement path, since the setup is the same: a server without actions.

I plan to add `notifyAchievement` on the notifier. It takes the achievement value from game/Achievement.h: an id, a title, a description and an optional fourth field, which here is std::nullopt. It posts a notification with the summary "🏆 " plus the title and the description as the body. The test should check that a second post arrives after the gate card, that its summary is exactly "🏆 Night Owl", and that its body is exactly "Approved a call after midnight." The description used here has no characters that markup escaping would change, so this test does not settle whether achievement text gets escaped. That needs its own look. The notifier also needs the Achievement header wherever it declares the new method.